The table tool keeps one timetable record from place to place in a run, as the window program did, and only works out civil time in the writer. With a time zone, the year's moments are made at write time, and the zone is looked up a second time there. Calculation and output are tangled, and a batch row can depend on what an earlier row left behind. I want each place checked and calculated into its own finished year, by zone rule or by time zone, with writers that only render that year. Every format's output should stay as it is today.

Today both RunBatch and RunTableCommand declare one Timetable and pass it by reference into CalculatePlace or MakeTimetable. CalculatePlace runs TimeBasisRefusal, then CheckInputs into timetable.settings, then CalculateYear, and returns a bool. The year's actual moments only exist later. WriteTableFile builds a DataYear, and from there it either calls MomentsByZoneRule or finds the CivilTimeZone again, calls MomentsInTimeZone and FillYearTable. So the time basis is decided in the file writer, and the time zone string travels separately through WriteTableDocument and BatchDocuments::Add.

The root problem is that "calculate a place" does not produce the thing the outputs need. It fills a mutable record that outlives the place, and the writer finishes the job. I want CalculatePlace to return std::optional<YearResult>, with nullopt for a refusal. With an empty time zone it gives CalculateYear(settings). Otherwise it finds the zone and gives YearInTimeZone(settings, zone, timeZone). The settings become a fresh TimetableSettings local to each call, so no batch row can inherit anything. MakeTimetable loses its Timetable parameter. WriteTableDocument, WrittenReport and BatchDocuments::Add take the YearResult alone, because it carries the time zone itself.

The code also suggests a smaller route: keep the shared Timetable and just move the zone lookup up into CalculatePlace. That still leaves the writer choosing between zone-rule and civil moments, and it keeps the cross-place state. It would also still need the time zone threaded in beside the timetable. Returning a value is simpler to reason about, and the refusal path falls naturally out of the optional.

There are edge cases. If CivilTimeZone::Find fails, TimeBasisRefusal should already have refused the place and printed why, so I return nullopt there without a second message. The earlier writer returned false in that spot, which counted as unwritable, so the status for this supposedly unreachable case moves from kTableUnwritable to kTableRefused. I should check that CheckInputs does not rely on values left in the settings by a previous place. A fresh record per place changes that if it ever did. The text, rtf, csv, json, ics, pdf and svg paths must give the same bytes as before.

Other pieces change with this. The format option becomes a description with needs flags rather than a TableFormat value. The print session starts on options.format->needs.printed instead of IsPrinted. TimeBasisRefusal tests needs.stamp and needs.timeZone instead of comparing enums and calling DocumentOf. The file name comes from OutputFileName with year.Settings() in place of TableFileName. WriteTableFile in the table files shrinks to rendering the given year. Headers swap calc/timetable.h for calc/year_result.h, and the command file includes table/zone_year.h. The old comment about the record kept from place to place goes away.

Tests should pin down several things. A single place without a time zone should give the same document as before, and a place with a zone should give the same civil-time csv, json and ics. A batch mixing zoned and unzoned rows, and a refused row in the middle, should leave the following rows unaffected. The refusal messages for txt or rtf with a time zone, and for --summer-time with a zone, should be unchanged. The print session should still start only for printed formats. The written report should name the same path.